A serial port can be opened twice if the second open names it differently, for example through a symlink like the ones /dev/serial/by-id creates. Two transports then talk to one radio at once. A port that is already held should be refused as in use whatever name reaches it. The error should report the name the caller used. Once the holder closes the port, it should open again.

The test for open errors currently opens the same pty path twice and expects InUse. That only shows the check works when both names are spelled the same. A user may pick the by-id link while another transport holds the plain /dev path, and the in-use detection probably compares the given strings or locks by name. So the same device under a second name would slip through. The check needs to resolve a link to the underlying device, either the canonical path or the device identity, rather than trust the text. Resolving only for the comparison lets the reported location stay as the caller gave it.

In the test I create a link to the pty's slave path in a QTemporaryDir and open the second transport through it. It must get InUse, and the error's location must equal the alias. After the first closes, the alias opens fine. Reopening the first then reports InUse, which shows the hold applies both ways.